The capture code (the packet pump, session recording, track names and pipeline links) still sits loose in the top-level service namespace and folder. Meanwhile the capture pieces are being gathered into their own room under service/capture, and Daemon is being slimmed down. The pump benchmark still includes the old header path and spells the old namespaces, so it will stop building once the pump lives under the capture room. Update the benchmark so it builds and measures exactly what it does today against the relocated pump. Its behaviour and numbers should stay unchanged.

This benchmark file drives the packet pump directly. fresh_links builds a PumpLinks made of a guarded ReplayRing, a last-error slot, a stop flag, a guarded SessionRecording seeded with session::Requested, a guarded TrackNames holding "System audio" and "Microphone", a ready flag, a Subscribers set and os::create_disk_file. The benchmarks then run service::pipeline::pump on a thread. finish_session looks for session::Running in the slot, and the rollover benchmark reads pipeline::part_rollover_us to place its big frames.

The need comes from outside this file. The pump header is moving to service/capture/pump.h. SessionRecording, TrackNames, the session states and the pipeline namespace move into service::capture, where a new Recorder owns the ring, session slot, track names and flags that Daemon used to own. Every spelling in this benchmark that names those things has to follow them, or the benchmark no longer compiles.

I could add using-declarations or namespace aliases at the top of the file to keep the old short names. I prefer to write service::capture:: out in full at each use instead. The benchmark is small, the qualified names make it obvious which room owns each piece, and an alias would hide the move from a later reader. Inside fresh_links there is already a using namespace service. That lets me write capture::SessionRecording, capture::session::Requested and capture::TrackNames compactly there. The return type and the other functions still need the full service::capture::pipeline prefix.

Things that stay put I leave alone. Guarded, LockRank, Subscribers and os::create_disk_file keep their current spellings. The other files suggest guarded.h, lock_rank and events remain at the service level, though I should confirm that Subscribers still resolves from service after the move. The order of the PumpLinks fields must match the new struct exactly, since the benchmark brace-initialises it positionally. I need to check the relocated pump header to confirm the field order and types did not shift: ring, last error, stop flag, session, track names, ready flag, subscribers, file creator. The LockRank values session and audio_track_names must also still exist, because Recorder's constructor uses them.

Nothing in the benchmark's logic should change. The ring limits of 60'000'000 µs and 512 MiB stay the same, and so do the frame timing, the thread naming and the CPU accounting. The rollover step is still part_rollover_us divided by big_frames. The only edits are the include path and the namespace qualification, so the measured work is identical. That matters if anyone compares results before and after the reorganisation.

For verification, the benchmark target should build and run cleanly. Both BM_PumpIntoRingAndSession and BM_RolloverOfAGigabytePart should complete without hitting the "no session file" skip. That skip would show up if the session slot did not hold Running when the pump finished. No new test is needed here. The pump's own unit tests probably need the same namespace update, so I'll grep for any remaining service::pipeline and service/pump.h references across the tree.